Recomputing the Y sums after every permutation in a regression permutation test wastes a pass. When Y's total is exact in any summation order, it cannot change. The total should then be reused, and the squared deviations still recomputed. The results must stay bit-identical.

Today the header says a permuted Y needs both its total and its squared deviations summed afresh, in the order Y now stands. The reason is that extended sums of the same values in another order can differ in the last bit. The X sums are left alone. That is right in general. But when the total is exact whatever the order, SumY and MeanY are already correct and recomputing them each permutation is wasted work. So I want CalculateRegressionYSums to keep the total when a flag on the sums says it is order-independent (SumYFixed), and still recompute Syy and the cross product together in one pass.

That shortcut only holds if Y really is a permutation of the values the sums were first taken from, so the contract must say so. Syy still depends on order, so it is always redone. The RegressionSums definition and CalculateRegressionSums will probably need to set SumYFixed; I still need to look at how exactness is decided there. A test should permute Y and check that SumY, MeanY, Syy and the cross product come out bit-identical to a fresh CalculateRegressionSums, both with the flag set and with it clear.